Publishing a show writes straight into the project while the publish runs, so the caller has to wrap it in an undo step just to keep history right. Publish should read the show without touching it. The chosen target and the names the compile was answered should come back to the caller, which records them as one undoable edit.

Today PublishFromWindow takes a mutable SlideShowProject and assigns the picked target to p.publish. It returns only a bool saying whether the target changed. CompileForPublish also writes into the project: it overwrites names.OutputFolder during the compile and then restores it. The menu command wraps the call in an EditStep on the history. I want the show passed as const. The function should return the answers it keeps, starting from the show's own answers via a KeptAnswers::Of, so a cancelled dialog hands back exactly what the show had. Once the compile has run, its answers replace those, except that the chosen target is carried over. CompileForPublish then returns a result holding the compile outcome, its answers, and the staged show. The output folder comes back as the show's own value, and the compiled folder is taken for staging only.

Other code has to follow. The answer helpers become members of KeptAnswers so callers can use them. ShowDocument gets a KeepAnswers that applies them as one KeptAnswers edit. The command calls PublishFromWindow on document().show() and then KeepAnswers. Each early exit should return what was kept so far and never lose a target already picked. The window test should check that the target chosen when the user asks for another path is what comes back. It should also check that the show stays unchanged until the caller puts those answers back into it.